Every action class repeats the same four-line copyWithZone body. It fetches or creates the copy target, wraps it in a zone and delegates to the base class's copy. The repetition is error-prone: naming the wrong base class, or forgetting to, silently drops copied state. I'd like these simple subclass copies reduced to a one-liner with unchanged behaviour.

Right now CCFadeIn::copyWithZone and CCFadeOut::copyWithZone each call ccCopyTarget<T>(zone) to get the object being copied into. Each then builds a local CCZone around that copy, calls CCActionInterval::copyWithZone on it, and returns the copy. The same pattern appears in CCDelayTime, CCActionInstant, CCShow/CCHide/CCToggleVisibility, CCScaleBy, the spline and CatmullRom actions, and the rate, elastic and back eases. Only the derived type and the base class differ. I'll introduce a small template, ccCopyAs<Derived, Base>(this, zone), that does the target lookup, zone wrapping and base delegation in one place. Every such override then becomes a single line.

Taking the base as an explicit template argument keeps the existing non-virtual qualified call. A CCScaleBy still copies through CCScaleTo, and CCCatmullRomBy still copies through CCCardinalSplineBy. Deducing the base automatically would be fragile. The helper has to cover both cases: an incoming zone that already carries a subclass copy, and a null zone that needs a new object. I'd probably check how ccCopyTarget handles each. Tests should copy each converted action with and without an existing zone, and confirm the concrete type, duration and subclass fields come through.